The SUM-formula token builder is declared in the public xls header and exported from its source file. Yet it only serves the FORMULA record writer in that same file. It should become a private detail of that file, so the header offers only what callers need.

Right now `sumTokens` is defined just after the anonymous namespace closes in this source file, and the header declares it beside `putSumFormula`. Its real consumer is `putSumFormula`, which builds the "=SUM(area)" tokens with relative references. Nothing else ought to depend on how those tokens are laid out. I should still search the project for other callers, such as tests, before hiding it.

My plan is to move the definition inside the anonymous namespace, next to `kSum` and the other constants it uses, and to close the namespace after it. I'll drop the declaration from the header. The comment explaining relative references moves with the definition, so the explanation stays with the code. Making it `static` would also work, but the file already has an anonymous namespace, and reusing it keeps things consistent. Behaviour does not change. Any test should go through `putSumFormula` and check the token bytes in the FORMULA record, not call `sumTokens` directly.